The Prolog engine's inner solve loop is slower than it should be. Every step pays for out-of-line calls and bounds-checked frame lookups, even when the frame is known to exist. I want the hot path tightened so queries run faster, with behaviour unchanged.

Right now ValueStack::Reuse lives out of line in this source file. It takes the whole PrologSystem only to read sys.rules.First() for the new ruleCursor. FindClause calls it on every last-call reuse, so each tail call pays for a function call across translation units. Search is also out of line, and it and Forward fetch frames through Get, which checks the index every step.

My plan is to change Reuse to take the first rule directly (Rule* first) and define it inline in the header, after the class. That means the header has to include rule.h so zavo::NameCount and rule->body can be seen there. I then delete this file's definition to avoid a duplicate. The caller passes rules.First(). The body stays field-for-field identical, so a test should show that tail-recursive queries still reuse frames and give the same answers and cursor resets as before.